Across the test suites, every check that an operation raises a fatal error repeats the same block: run the operation, flag a missing error, catch the error and compare its message. The boilerplate hides what each test is about. It should be one line per check.

In this test, and in many others in the construction, drawing, planarization and section-reading suites, a failing step is wrapped in a try block. Inside it, ADD_FAILURE reports the case where nothing is thrown, and the catch clause for kgl_test::fatal_error compares what() with the expected message. Some tests write fatal_error without the namespace, and one uses EXPECT_STREQ. I will put one helper in the shared kgl_test support, fatal_message_of. It takes a callable, runs it, returns the message of the caught fatal_error, and records a failure if nothing is thrown. That way every test checks the message with a plain EXPECT_EQ.

Returning the string is better than a helper that also asserts. Some callers only check a prefix with rfind, or build the expected text from the truncation point, so they need the raw message. The helper probably returns an empty string when no error occurs, so the comparison fails too. The checks after the call, such as the equal node handles, positions and headings here, should keep running unchanged.